The frame test that restores an edited photo while the preview is open reads the preview's centre pixel straight after the action. The main window's preview decodes its picture on a worker, so the grab can happen before any picture is shown. The result then depends on timing. The test should wait until the photo is actually displayed.

Today the `centre` lambda in `RestoreInThePreviewResetsThePreviewedPhotoWithNothingSelectedI…` takes `frame.View()->Preview()` as a plain QWidget, grabs it and samples the centre pixel. In TImagePreview::SetPhoto, the worker path sends a request to `m_decoder` and installs the reduced picture only when the callback fires. A grab taken before then shows the empty preview instead of the photo. The test gets away with this only if the decode happens to win the race. The worker decode is also about to size its request from the picture as currently shown rather than the whole screen, so timing can shift further.

I'll cast the preview to TThumbPreview, which means including preview/thumb_preview.h. Before each grab I'll use QTest::qWaitFor on `PictureShown()`, with a 10000 ms limit. I'll use EXPECT rather than ASSERT because the check sits inside a lambda that returns a colour. A timeout then still reports clearly, and the colour checks follow as before. A fixed qWait would be both slower and still fragile. The wait runs on every call to `centre`, so the re-read after the restore also waits for the new decode. That second wait is probably only meaningful if the reset clears `PictureShown()` first, and I still need to check that.